The killed-server test checks the right behaviour, but it is written differently from the rest of the fault tests and is harder to read than it needs to be. It keeps the file name as a text string and converts it to bytes in several places. It opens the error log by its file name, proves the partial download is gone by building a path, and matches the outcome log with a regular expression. The other suites state outcomes as plain entries like "a.dat fail". This test should read the same way and check the same facts, with less conversion noise.

Today the test keeps kKilledDuring as a QString and calls toLatin1() on it for the FileMap key, for the faultBytes seed and for server.hasFile. It reads errors through job.put.logFile with "err_dload.log" spelled out. It checks for a leftover partial file with QFile::exists on job.put.workFile. The per-file result is checked through FaultChecks::verifyLogged with the pattern "k2\.dat .* fail$". The slots are declared in the class and defined out of line. None of this is wrong, but most of the body is plumbing, and the outcome check stands apart from the neighbouring suites. Those suites now state results as short lists such as "a.dat fail" and "b.dat pass".

The name is used mostly as bytes: as a map key, as a seed, and as what the server holds. So I will make kKilledDuring a QByteArray and drop every toLatin1(). The one place it meets text is the comparison with p.transfer.downloadLastFile inside the DataArrival handler. I still need to check that this comparison builds and compares as intended with a byte array on one side, in case the project disables the implicit byte-array-to-string conversion. If it does, the comparison needs an explicit conversion at that one spot rather than a change back to a QString everywhere.

For the error log I will use job.errorLog(), probably the helper JobUnderTest offers so tests don't repeat the download log's file name. The expected lists stay as they are. With no retry they are "Timeout Error" then "Unknown Error", and with one retry "Timeout Error" twice. For the leftover file I will check that folderEntries(p.workPath) does not contain the name, rather than testing one built path. That states the intent directly: the partial k2.dat is not in the work folder. For the outcome I will check that FaultChecks::outcomesIn on "dl_file_size.log" contains "k2.dat fail". I assume outcomesIn reduces each log line to name and verdict, as the other suites' lists suggest, and I should confirm that. If it does, the new check is as strict as the regex was about which file failed. It says less about the middle of the line, which is fine here because the claim is only that k2.dat is marked failed. With verifyLogged gone and the existence check changed, the QFile include can go.

Moving the slot bodies into the class is a layout choice to match the other rewritten suites. The order of steps stays the same. The server is started with kSendRate so the large file is still arriving. The kill fires on the first DataArrival after the last-file field names k2.dat and fText6 is above zero. Timer3 ticks are counted after the kill. pointSite can take plain literals for the folder and mask.

The edge cases are unchanged and should stay pinned. killed must be true, or the test proved nothing. ticksAfterKill must be 10 or 11, because supervision ends the session on the eleventh tick without data. The display must read "9AMTimeout". Neither downloadJobRunning nor recoveryInProgress may be left set. verifyDownloadDeletes still checks that the server deleted only what arrived whole, and the server must still hold k2.dat.

When I run it, both data rows should pass unchanged. As a check that the new assertions bite, the outcome check should fail if k2.dat were logged as passing. The folder check should fail if a partial k2.dat were left behind.